The Option page's Update and Date/Time Set commands do not reach the transfer pane or the progress window directly. The main window has to wire three callbacks just to append log lines and to show and close the progress window. Each of those callbacks may be left unset, and then nothing is reported at all. The commands should always write to the Download page's transfer log and drive the progress window themselves. The main window should only supply the settings-export line.

Today OptionCommands gets a Hooks struct from frmMain. Three of its members, appendLogLine, showProgress and closeProgress, only forward to rtbLog->AppendLogLine and to upload_'s Show, setText, setCaption and Unload. The private AppendLogLine wrapper, RunCommand and CloseProgress check each hook for null before calling it. So a caller that forgets one silently loses log lines or leaves the progress window up or down. The indirection buys nothing: there is only one pane and one progress window, and frmMain's lambdas call them directly anyway.

I'll take a TransferLog& and a frmUpload& in the constructor and keep them as pane_ and upload_. RunCommand and CloseProgress then call them directly. Hooks shrinks to deviceUpdateLog, which stays a hook because it writes to the settings export file outside this class. I use references rather than nullable pointers so the "must outlive the object" rule covers them like the link and buttons. The header only forward-declares both classes, and the source file includes TransferLog and frmUpload from ui/common. The moved TransferLog header also carries the LogColor constants, so the separate LogColor include goes. In frmMain the construction becomes shorter and its TransferLog and frmUpload includes can go. While I'm in RunCommand, I'll split the UploadComplete/UploadFailed line into two explicit branches.

The behaviour must not change, and tests should pin it down. When no span calibration is running, the progress window is shown with ProgressCaption and ProgressText once the question is answered Yes, and it is unloaded after the command or when the command throws. During a span it is never touched. The pane gets UploadStart, then UploadComplete or UploadFailed to match the write's result. NothingToUpload is logged with no result line.